The SQLite plug-in says nothing about its own state to the host. Nobody watching the service can tell which file it writes to, how many records it has stored or failed to store, or whether its last commit failed. It should report this, like the other plug-ins now do, so operators can see trouble without reading logs.

Today SqlitePlugin only logs. When a record is not stored, processRecord writes an error line naming path_ and the error, and nothing keeps count. The extension registers no report callback, so the host's sampler and /metrics have nothing from it. I want a small Health snapshot with the path, stored and failed counts, and the last failure, which is cleared once a later record is stored. That way a report can say it is failing only while failures have not been followed by a success. processRecord already has the outcome (id >= 0) and the error string, so I record both at that point through noteStored.

processRecord can probably run on several threads at once. The TCP plug-in gets by with relaxed atomics because it only keeps counters, but here a string changes together with the counts, so I use a mutex of its own. I treat it as a leaf: it is held only to copy or update the snapshot, and no log or database call happens under it. health() copies health_ under the lock and then fills in path_. path_ is set at start and does not change while the plug-in runs, so it needs no lock. The report function in SqliteReport.h, and the change that hands it to OSTRA_PLUGIN_EXTENSION, go in alongside this. A test should check that a failed store bumps failed and sets lastFailure, that a later success clears lastFailure and bumps stored, and that a record answered from its idempotency key counts as stored.